When a database backup targets a folder that does not exist yet, the copy creates the missing folders wherever the path leads. If the chosen drive, such as a USB stick, is unplugged in the meantime, the folders and the backup end up on the disk underneath, in place of the mount point. The backup should fail with a clear message instead.

In DBBackup the user picks a target through the save dialog. After writeRefusal is checked, a cancellable copy runs db::copyDatabaseFile. Today that function calls QDir().mkpath on the target's folder with no condition. The copy can start some time after the dialog closes, and a medium removed in between leaves its mount point as an ordinary empty folder. mkpath then creates the missing folders on the root disk, and the backup quietly lands there. Checking once in DBBackup is not enough, because the disk can go away during that wait too. So I record where the choice was made, sys::folderAnchor of the absolute path of the target's folder, right after the dialog returns. I pass it as a new parameter to copyDatabaseFile, which now creates folders through sys::makeFoldersBelow against that anchor and reports the text it fills in as the failure.

Every other caller of copyDatabaseFile probably needs the new argument or a default, and that still needs a look. A test should pin down the following. A target whose medium is gone between choosing and copying fails and writes nothing below the mount point. An existing earlier backup stays unchanged. A normal backup into a new subfolder on a present disk still works.